The test for replacing an image's data handle checks that scale, display type and selection go back to defaults, but it never checks gain. A stale gain, zero above all, could survive a rebuild unnoticed. The test should prove that a rebuilt header always starts with a gain of 1.0.

The test `SetDataHandleRebuildsAndReturnsTheOldMatrix` changes the image before the swap. It sets the scale to 2.0, the display type to `IM_EQUALIZED`, and a selected rectangle. It then hands over a 10×3 `MT_BINARY` matrix and expects width 10, height 3, scale 1.0, display type 0, no selection and a two-colour palette. Gain is a display parameter it never touches. If `IMSetDataHandle` kept the old gain instead of building a fresh header, nothing would catch it.

I'll perturb gain with `IMSetGain(im, 0.0)` alongside the other setters, and expect `IMGetGain` to return exactly 1.0 afterwards. I pick zero instead of something like 2.0 because it is the degenerate case. A zero gain probably collapses the display mapping, so the comment should say that a fresh header never has a zero gain. I still need to check whether `IMSetGain` clamps or rejects 0.0. If it does, the value never lands and the check proves less than it seems. I also need to confirm that the rebuild really resets gain rather than copying it over.